When a search runs with the on-disk digest store and memory holds few digests, as on the first search after the program starts, each window of records in the grouping and pairing phases asks the store separately for what it lacks. A large tree therefore means very many small store lookups. Reading the stored digests the phase needs all at once, when memory clearly lacks most of them, should make a fresh start with a full store faster. The digests found and the files read must stay exactly the same as now.

Today GroupCandidates walks bySize, the records sorted by size, and PairDuplicates walks g_fileList in digest order. Each phase feeds windows of records to a CDigestAhead. In Compute, whatever the in-memory cache misses goes to g_digestStore as one lookup per window. When the cache is nearly empty, almost every window goes to the store, and the store is queried many times per phase. The other files add StoreWorthLoadingInBulk, which is true when a store exists and the cache for that kind holds fewer entries than half the phase's records. They also add a SkipStore switch on CDigestAhead that stops Compute from asking the store.

My plan is to ask StoreWorthLoadingInBulk at the start of each phase. When it says yes, I call LoadStoredDigests once for the records the phase will actually want, then call SkipStore. Only records that share their key with a neighbour need a digest. I write one helper, RecordsOfSharedKeys, that collects every run of at least two equal keys. It takes a key function and a small RecordOf overload, so the same template handles bySize pairs (key is the size) and g_fileList records (key is the digest). Records alone in their run are never loaded. I keep the per-window path when memory already holds most digests, because loading everything would then mostly repeat work already done. After a bulk load, skipping the store is correct: anything the store had is now in the cache, and asking again for misses would only repeat lookups.

Edge cases: an empty list or no shared keys gives an empty vector, and LoadStoredDigests returns early on an empty vector. The pairing phase's key is record.digest, so I rely on g_fileList already being sorted by digest at that point. That probably holds, but it needs a look. The test should cover memory only, disk only (the bulk path), and both (per-window store lookups for what memory misses). In each case it should check that a second search reads exactly the files that are not provably unchanged.